The autograd graph layer offers only per-vector operations. A sentence stored as a matrix with one token per row can't be processed in one step. Users who want to apply a dense layer, softmax or layer normalization to every row, transpose the matrix, put matrices side by side, or pull out one row as a column have to split the sentence into columns and loop. That is slow and clumsy.

We want row-wise graph operators for these cases. They should compute off the caller's thread like the other heavy nodes, and each row should give exactly what the single-vector operation gives. The only exception is taking one row, which should be computed before returning. The tests should pin this down.

The header comment says that two-operand Add, Affine, MulT, ProdScalar and ReLU compute beside the caller and every other node computes on the caller's thread. The graph has nothing that treats a matrix as a stack of items, one per row. Transformer-style code holds a sentence as n x k, one token per row, so it has to break things apart today. I'm adding RowAffine, T, RowSoftmax, RowLayerNorm, ConcatCols and RowView to the graph file. Each one wraps a function constructor from a new rows gradfn header and goes through Make. All but RowView pass true, so they compute beside the caller. RowView stays synchronous because it only views existing storage.

RowAffine computes x wᵀ + b with x as n x k and w as m x k. That is a multiply against the transpose of the second operand, so I'm also adding MulNT to the matrix layer. MulNT walks blocks of 16 rows of b across every row of a, stops the program on mismatched column counts, and works at a's width. A null bias means no bias, which users will want for attention projections.

The test needs to pin both the values and the threading claim. Probe tensors record their readers by thread id. For each operator I'll build the node and check whether any operand was read on the test thread. The answer should be true only for RowView. One table-driven test with m = [[1,2],[3,4]], col = [1,2] and s = 0 keeps this compact. The expected values are worked out by hand:
- RowAffine(col, m, m): rows [1,2] and [3,4] against the same rows give 5, 11, 11, 25. Adding col as bias gives 6, 13, 12, 27.
- T gives 1, 3, 2, 4.
- RowSoftmax: in each row the values differ by 1, so the entries are 1/(1+e) and 1/(1+e⁻¹).
- RowLayerNorm with zero eps: each row normalizes to -1, 1, then ×[1,2] + [1,2] gives 0, 4.
- ConcatCols lays out 1, 2, 1 and 3, 4, 2 with shape 2 x 3.
- RowView(m, 1) is the column 3, 4.
I'll compare with DoubleNear(1e-12), since softmax and normalization won't be bit-exact against closed forms.

The edge cases go into the death test. An empty ConcatCols list is constructed without complaint, because the work happens beside the caller. The failure only shows up when the value is read, through the forward-pass error path, with exit code 1 and the message "ag: error during forward pass: fn: no matrices to concatenate". RowView out of range is checked immediately, so it exits with code 2 and "fn: row out of range". A two-element column has rows 0 and 1, so index 2 is the first invalid one.

The header also needs documentation: a note in the file comment that the row operators compute beside the caller except RowView, plus per-function comments giving shapes and the failure behaviour. The new rows gradfn file is where the real forward and backward logic lives. Its gradients are probably best covered by that file's own tests rather than here.